The command line depends on CLI11 and needs a lot of glue to match the behaviour we want: a subclass that adds long abouts, defaults and "print help when bare", a conversion layer from parse results into our command types, and custom help, usage and error texts. Help and usage errors also end the process from deep inside with `std::exit`, and usage lines always say "brintle", whatever the program was run as. I want the parser to be our own code, with the whole command line written as plain data that the parser and help both read. The printed texts and exit statuses should stay as they are, except that the invalid UTF-8 error now reads "error: invalid UTF-8 was detected in one or more arguments".

Right now the definitions header builds the command line on CLI11. `Command` derives from `CLI::App` and adds what CLI11 has no place for: a `long_about`, a `help_when_bare` flag, a `subcommand_required` flag, and a map from option pointers to default strings. `augment_args` and the `augment_subcommands<T>` specialisations fill the tree. The `from_arg_matches_mut<T>` specialisations turn the matched apps into `Cli`, `Commands`, `MakeCommands` and `InitCommands`, and report a `ParserError` with three kinds. On top of that, the parse header exposes help rendering, usage, argument display and value-required messages, all typed on CLI11 objects. The three layers exist only to bend a general library toward one fixed set of texts.

Because the definitions are CLI11 objects, any change to a command means editing imperative set-up code and then a matching conversion. The texts we want, such as suggestions for mistyped names, the order of subcommands in help and defaults that show even when empty, all have to be put back after CLI11 does its own thing. So I will turn the header into plain data. An `Arg` has an id that names the field it fills, an `ArgKind` (positional, option, flag, or the help, version and topics switches), short and long names, a value name, help text, an optional default and an `is_path` marker. A `Command` has a name, an about, a long about, its args, its subcommands and `subcommand_required`. The old `help_when_bare` and `subcommand_required` merge into that one flag, because a grouping command alone shows its help. The default becomes `std::optional<std::string_view>`, so "no default" and "empty default" stay different, which the old map could express only by leaving an entry out. `command_line()` returns the top "brintle" command, and `version()` gives the build's version number. The parser in parse.h walks this table, and help is rendered from the same table, so the two cannot drift apart.

I could have kept CLI11 and only trimmed the glue, but the conversion and the text overrides are most of the code, and CLI11 pulls in nothing we still need. Without CLI11 nothing provides "did you mean" matching, so text gains `jaro_similarity`, which works on code points so that non-ASCII names compare fairly.

Several other things move with this. `cli::main` goes away: main parses the arguments itself, prints the outcome with `print_outcome` and returns the status instead of calling `std::exit` from within. `program_name` uses the file name of argv[0] when it is UTF-8 and falls back to "brintle" otherwise, and argc of 0 has to give empty arguments without reading past the end of argv. For values, a path may hold any bytes but must not be empty, while every other value must be UTF-8. The UTF-8 error text becomes the longer form, and the names test has to expect that text.

Tests should pin down the Jaro values, including both empty, exactly one empty, transpositions, and multi-byte characters counted as one code point. They should also cover the new UTF-8 message, and check that help, version and usage errors come back as outcomes with the right stream and status. What each of those outcomes prints still needs a look against the texts that are expected today.